The main window starts slowly, and two steps account for much of it. Setting the window icon looks its name up in the system's icon themes, which reads every theme folder and costs about a sixth of the start. It also means a theme that ships an icon under the program's name can replace the built-in one. Sizing each font measures every pixel size from the cell height downwards, and each measurement loads a face. The window should always show its own icon and start faster, with exactly the font sizes it picks today.

Today the constructor calls QIcon::fromTheme with the name "patchlens" and falls back to the built-in resource :/icons/patchlens.png. That lookup walks the theme search paths and reads every theme folder before settling. The themes also hold nothing Qt can draw without its SVG module, so the lookup buys nothing worth its cost. I will set the icon straight from the resource. A comment will say why, so nobody brings back fromTheme as a "nicer" option. InitIconResource stays where it is, since the resource still has to be registered.

FontWithCellHeight asks for the largest pixel size, no larger than the cell height, whose line height fits the cell. When maxAdvance is positive, the advance of the digit '0' must fit as well. The loop starts at cellHeight and steps down while pixels > 1. So when nothing fits, it exits having last tried 2 and leaves the font at size 2. Every iteration builds a QFontMetricsF, which loads a face at that size, and that is the expensive step.

Heights and advances grow with the size, so the fitting sizes form a range from the bottom up. I can therefore start near the answer and walk from there. For the start I guess cellHeight / 1.15, a usual height-per-pixel ratio, clamped into [2, cellHeight]. If that size fits, I step up while the next one fits and stay at or below cellHeight. If it does not, I step down until the size below fits and then take that one. I floor the result at 2 so the no-fit case still ends at 2, as before. I considered a binary search, but walking from a good guess usually needs only one or two measurements. It also keeps the code close to the old loop. The edge case is a cellHeight below 2. The old loop never ran then, so it returned the font with no pixel size set, and I will keep that with an early return.

One subtle point is that the old search is top-down. If monotonicity ever failed, the two searches could disagree. The test therefore compares against a literal re-run of the old top-down scan rather than trusting the assumption.

Two tests will pin this down. The first builds a temporary icon theme "other" with a red 64×64 patchlens.png and points QIcon's search paths and theme name at it. It then builds a Window, restores the old settings, and checks that the icon's 64-pixel image equals the resource image. The second runs Courier, Courier New and MS Sans Serif over several cell heights, from 2 to 33, with and without an 8-pixel advance limit. It checks that the chosen pixel size matches the exhaustive scan, including the fallback to 2. The test file will need QDir, QIcon and QImage, plus the fonts header.